When an ensemble is trained further on another batch, the saved model does not record how many training calls its members have had. Once it is reloaded, the members' presentation orders for the next batch cannot be reproduced from the seed alone. The model file should keep this count, so that continuing an ensemble from a saved file gives the same orders as continuing it in memory. Files that lack the count must still load and mean a single fit.

Today the ensemble header carries the voters, seed and shuffle counts, and the reader builds model.voting from them. Nothing records how many times the nodes have been trained. The other file gives Model a batches field that defaults to 1 and documents a '% batches B' line after '% shuffle', so the I/O code has to handle that line. I add "batches" to header_keys as a count key in the ensemble format and mark it not required, which lets older files load. In the reader, if the key is present, I check it lies from 1 to 9007199254740992.0 (2^53) and report an error on its line otherwise. An absent key leaves the default of 1. The count is read as a double, so 2^53 is the largest value up to which it holds every whole number exactly.

When writing, I emit the line only when batches > 1. Files from a single fit therefore stay byte-identical, and a model holding the default of 1 round-trips unchanged. I should probably check whether the count reader already rejects fractional values, since the message promises a whole number. Tests should cover a missing line reading as 1, a value of 3 round-tripping, 0 and values over 2^53 being rejected, and a plain fit writing no batches line.